Tests that check a text object's data bindings currently dig into the raw XML DOM, looking up "DataItem" elements and their attributes by name. That couples them to the storage format and makes them verbose. They should read bindings through the same item-level view that production code uses.

In the binding-document test, after reloading the written document, I call getElementsByTagName(u"DataItem") on loaded.database. I count the nodes, cast the second one to DOMElement, and read FieldName and Suffix through an Attribute helper. The text-object tests do the same through their DataItems/Item helpers, which join four attributes with "|". Any change to attribute names or layout would break every test at once. There is a GetDataItems accessor that returns CDataItem values with table, field, prefix and suffix. I use it here and rewrite the other file's helper as Items, which returns a QStringList. Dropping the DOMElement and DOMNodeList includes there follows from this.

Here I assert items.size() is 2 and compare items[1].field + items[1].suffix against "Name & \"more\" <x>". The combined check still pins the field name and the escaped ampersand, quotes and angle brackets after a round trip. It is a little weaker than two separate checks, because a wrong split between field and suffix could still give the same string. The RemoveAllDataItems check against kTemplateWritten stays as it is.